When someone logs in and their journal still holds changes from an earlier run that were never uploaded, the program says nothing about them. The user cannot choose to send them, keep them or throw them away. Closing with unsent changes also asks whether to leave without sending, even when those changes are being kept for next time. Login should name the pending changes and offer three choices: keep them for later, discard them (only after a second confirmation), or upload them now and report how it went. The question needs pictures in both brands and both languages.

Today the journal is opened in the logged-in handler of the login page, with the account, the user name and the service URL. Nothing reads back what an earlier run left in it. The user may not know the changes exist, and they sit in the file forever. Closing has the matching gap: FormCloseQuery asks LB_CONFIRMAR_SAIDA_SEM_SYNC whenever CountNeedSync is positive, even when the journal already holds those changes. I plan to hand the frame flow a "changes kept" callback that asks the journal to capture. When the capture succeeds, closing only says MSG_ALTERACOES_GUARDADAS with the count. When the journal cannot be written, the warning is now shown to the user, not only traced. It is queued with a zero-delay timer because it can arise inside a capture.

For login, a prompt object runs right after the journal opens. Uploading needs its own sync service built from the login's name, password and id, and the main program must keep that service alive. I prefer a question over uploading on its own: the changes may be stale against the freshly downloaded account. Discarding cannot be undone, so it gets a second question.

These tests go through the real login against the loopback server, not the prompt in isolation. What matters is that the question appears at the right point of the login and acts on the journal that login just opened. A helper writes a change into ana's journal file before the login. That file is named by user and service URL, so the helper must run after openWindow, once client->url() exists. The change is a new device "Plug sala" under central 3, with opc 1 and its fields. Each case resets the program and wipes the journal folder, so no case sees another's leftovers.

The table pins the answer sequences down. One No keeps the change: one message, one pending entry. Cancel then No means discard was not confirmed: two messages, still one pending. Cancel then Yes discards: two messages, none pending. Yes uploads: the second message starts with MSG_ALTERACOES_ENVIADAS and nothing stays pending. In every case the first message starts with MSG_ALTERACOES_PENDENTES, contains "Casa: 1 " and names the device in parentheses. It also checks that the journal exists after login. That catches a prompt running before the journal opens.

Uploading a device calls sync_device, which the fake server does not answer yet. I add it, returning 77 as the id the server gives a re-sent device. Without it, the upload case would fail for a reason unrelated to the prompt.

The screenshot test copies languages.ncs into the test folder and sets state.settings.sistema to "0" and "1" for the two brands. It calls TranslateMessages for Portuguese and English, answers No so only the question appears, and saves it with saveMessageShot under a name built from brand and language. It also checks the text still names "Plug sala" after translation. Two side points still need a look. The destructor must drop the prompt before the journal, since the prompt holds a reference to it. The close-flow test should cover both the kept and the not-kept answer.